When an operator types over the grand total, the value is checked twice before saving, once inline and again with the other money fields. The duplication risks the two checks drifting apart. A typed total should pass through one check, and negative or oversized typed totals need test coverage.

In totalsToStore, when Edit24's text differs from computedGrand_, the typed value goes into t.grand through typedMoney. It is then run through checkMoney and, if that fails, an Error built from moneyRefusal with "总金额" is thrown. A few lines later, refuseMoney(t.grand, "总金额") checks the same field again, as it does for labour and parts. So a typed grand total is validated twice. The later call covers both the computed and the typed case, which makes the inline branch redundant. It is also a second place where the refusal wording could diverge. I will reduce the branch to a plain assignment and let refuseMoney be the only gate.

This only holds if refuseMoney refuses exactly what checkMoney refuses, with the same message. That is probably the case, but I still need to check it. The tests should pin it down with the typed totals "-1" and "1e10". They should expect "总金额不能为负数！" and "总金额不能大于9999999999.99！", alongside the existing bad-total row.